The cdn tool's `manifest` command cannot be told to leave out the per-file chunk data. Some publishers want a plain manifest without it, so `manifest` should take a `--no-chunks` switch. The switch takes no value, and a value given to it should be rejected cleanly.

The `manifest` subcommand already takes options such as `--protect`, which takes a value. It rejects bad forms like `--verbose yes` with a single line and no output, and the option spellings test mixes `--base-url=` with positional arguments. I am adding `--no-chunks` as a bare switch. In `--no-chunks=yes` the `=` form only makes sense for options that take a value, so that spelling must fail the same way the other bad inputs do, with one line on stderr and nothing on stdout. I will not ignore the value quietly.

For the tests, I am adding `{"manifest", game, "--no-chunks=yes"}` to the bad-input table. In the both-spellings test I am putting `--no-chunks` in among the other options, so the parser is shown to accept it between them. That test still expects exit code 0, empty stderr and output that `FileManifest::parse` reads. Whether that test should also check that the parsed manifest has no chunk data still needs a look.